Computed columns should behave like the server's. Today a computed column has to get the type the server gives its expression: int, bigint, money, decimal(p, s), or the type of the column it names. That type should hold whether the column is read by its name, by *, by t.*, or through a view. Steps that use such a column must be checked against that type. They should raise error 8115 when they overflow, in a SELECT, in INSERT ... SELECT and in UPDATE, and write nothing when they fail. Steps that fit should give the right result.

In `Concatenaciones`, two flags decide when steps get checked. `pasos` already covers a table's definition: it uses `completo || L.analisis->tipado.definicion` and needs `enteros`. `operaciones` handles the operations between money and decimals, and it only checks `completo`. So when a table's definition is being typed, which is where computed columns get their types, money and decimal operations are not marked. An expression like `M * 2` or `D + 1` in a computed column therefore probably ends up with a type other than the server's.

My fix is to make `operaciones` use the same condition as `pasos`: `(completo || L.analisis->tipado.definicion) && nodos <= tipos.size()`. I keep the `enteros` requirement off it, as it is now. I could special-case computed columns somewhere else, but that would repeat logic that is already there for definitions. Widening the condition reuses the path that already knows the types.

Once these operations are marked, the expression text can hold a `kal_exacta` call. `TraducirColumna` only falls through to its "the engine works it out as written" branch for expressions that contain `kal_entera`, `kal_divisor` or `kal_numerica`. I have to add `kal_exacta` to that check, or money and decimal computed columns would take the wrong branch. Other places that look for these markers still need a look.

Edge cases:
- `K AS (N + 1) PERSISTED` holds 2147483647, exactly the int maximum. `K + 1` must overflow, and so must `KN + KN`, where KN is a plain column reference that keeps int.
- `KB * 2000000000` overflows bigint.
- `KM` times a huge money cast overflows money.
- `KD` is decimal(11,2), and `KD * 2` fits and gives 6.5.
- `INSERT INTO T3 ... SELECT K + 1` and `UPDATE TK SET B = K + 1` must raise 8115 and leave no row in T3 and B unchanged.
- `UPDATE TK SET B = KB + 1` fits and stores 5000000001.

The test should pin down the types read by name, by *, by t.*, and through view VK. For * the real columns come first and the computed ones follow in order. It also covers each of the overflow steps above, with the table contents checked after failing writes. Alongside it, a money test for nested views, CTEs and derived tables inside views checks that money keeps four decimals with style 2, that bigint stays bigint, and that a step on a deep view still raises 8115.